When an update archive is downloaded, the HTTP client writes straight to the target path and uses whatever already exists under that name, such as a link or a file left by someone else. The archive should always go into a file newly created by name inside the checked update folder. Cleanup after an abort or a failed check should also remove the downloaded files one consistent way.

Today `ArchiveDownload::Transfer` hands the target path straight to `client_.Get`. Whatever the client does when it opens that path, nothing first makes sure the file at that name is ours and new. To fix that, I create the file before the transfer starts. I open the folder part of the target as an `UpdateFolder`, which is the same checked-folder helper the installation code probably uses, then create the file by its bare name inside it and close it at once. `FolderOfPath` and `FileNameOfPath` from the path text helpers split the target. If creation throws, the existing catch in `Transfer` already turns it into a `Failed` result, so no new error path is needed. I still need to check that `Create` refuses, rather than follows, an existing entry of that name. I also need to check that the client truncates the file and does not append to it.

Cleanup is split today. `Aborted` removes `archivePath` and `archivePath + ".sig"`, and the `discard` lambda in `Run` removes `archivePath` and `signaturePath`. Both should call one routine, `DiscardDownloadedArchive`, so the two paths cannot drift apart; I need to confirm that it covers the signature file. Tests should check three things: a download fails cleanly when an entry already sits under the target name, an ordinary download still succeeds, and both abort and a failed check leave neither the archive nor its signature behind.